The source isn't formatted consistently. Short one-line accessors are spread over four lines, and comments, operator breaks and table alignments drift from file to file. I want the code brought into one uniform layout so that reading it and reviewing changes are easier and later diffs aren't full of whitespace noise.

In BlockRecords, the accessors V, T, valueCount and nameCount each return a single expression, yet each one takes an opening brace, a body line and a closing brace. The same happens elsewhere: ModbusTerminal::T and V, ParamEditor::value and text, and the test fixture helpers. Other spots don't match either. Trailing comments are aligned to different columns, long conditions break before || in some places and after it in others, and short case labels sit on separate lines. Nothing is wrong in behaviour. The problem is style that depends on who last touched the file.

I'm applying one formatter configuration across the tree rather than hand-editing single files, so short functions collapse onto one line and comment alignment becomes consistent. This only moves whitespace. No expressions, indices or return types change, so the current tests should pass unchanged. The thing to verify is that the project builds and the existing test suite still passes.